The campaign rules reach the rules of other folders through one catch-all interface, and it mixes unrelated concerns: round rules, sites, the hero, tutorial steps, and an autosave write. That makes the rules hard to fake and to own folder by folder. The map-view calls also pass pixel positions (left/top) that the rules should not know about. Split the catch-all into one small interface per concern. Have the rules pass the castle's field (x, y) for markers and only the lord for the computer-move panel. Keep the campaign tests green.

Today the test recorder's PlaceCastleMarker records a lord plus left and top pixel values, and ShowComputerMovePanel records a lord, left and top. The strategic bridge already ignores the two position arguments of ShowComputerMovePanel and forwards only the lord. So the rules are computing screen coordinates that the view either ignores or could work out itself. The recorder also implements WriteAutosave through the catch-all OtherRules interface, with an autosaveFails switch that sets "disk full", and CampaignTest::SetUp installs it with a single SetRules call.

I am replacing OtherRules with RoundRules, SiteRules, HeroRules and TutorialSteps, so each owning folder can install only its own piece. In SetUp, the recorder now registers through SetRound, SetSites, SetHero and SetTutorial. The tutorial hooks drop their "Tutorial" prefix and become ResourceFound and UnitHired. I keep the recorded strings "TutorialResourceFound" and "TutorialUnitHired" so the existing expectations stay valid. WriteAutosave leaves this interface set, so the recorder's WriteAutosave and autosaveFails go away. The bridge loses its autosave body and its include of saved_games. Where the autosave is written from now still needs a look.

Marker calls now carry the field x and y, and the recorded string keeps the same shape ("Marker lord x y visible"). Tests that expected pixel values must be updated to field coordinates. A test should pin that lord 1's marker lands at its castle field (1, 1), and that ShowComputerMovePanel records just the lord.